The mini-game help panel texture does not tell players how to dismiss the help page. A click anywhere closes it, but the same click also acts on the board underneath. The panel should carry a short note at its foot saying that clicking outside the page only closes it, so players stop triggering moves by accident.

Write_Frame_Picture builds textures/mini_game.png. After the buttons it draws the help panel, the Box {0, 90, 550, 440}, with a vertical gradient and a 4-pixel outline, and it writes nothing on it. The game then writes its own lines on that panel. Any click dismisses the page and also goes through to the board, and nothing on the texture warns about this. I can fix that in the picture itself with a baked-in note. I would rather not change the click handling, which probably lives elsewhere and would need its own look.

I'll place the note with Draw_Label in a 24-pixel-high strip across the full panel width, starting 44 pixels above the panel's bottom edge. The text is dark brown at size 18 so it reads on the light gradient. The comment on the panel should explain why the note exists. I still need to check where the game's own help lines end, so they don't run into that strip on long entries, such as the two-row branch order picture. A check on the regenerated PNG should confirm the note sits inside the panel and above its outline.